Deduplicating a large address list stalls on memory. Each lookup in the new sorted hash index has to compare against stored entries, and each comparison misses the cache twice: once on the list's slot and once on the string bytes. I want the list to let a caller warm those lines ahead of time so batched lookups overlap their misses.

Right now string_list only offers entry_at, which turns an index into a position with position_of and reads slots_[position] and its text all at once. When the index reports a candidate whose hash matches, address_list has to load that slot and then the bytes it points to, and this happens one lookup after another with no overlap. The index can already prefetch homes and report first_with, so I want two hints on the list that match it. prefetch_slot requests only the slot's cache line. prefetch_entry reads the slot, which the caller should have warmed already, and requests the string's start. I keep them separate rather than making one call, because dereferencing a slot that is still cold would stall on exactly the miss I am trying to hide.

For the edge cases, a negative position from position_of means the index is outside the list and both calls do nothing. A nullptr slot is skipped. I also prefetch the byte at offset 63 as well as the first byte, because the length prefix plus a short string often spills into the next line. That cannot fault, since a prefetch to an invalid address is ignored. Tests can only check that out-of-range or empty indices do nothing harmful and that results are unchanged. Timing is not something a test can pin down.